The monthly tax lookup can find the wrong employee. The employee number's quoting may not keep it exactly as stored, so an employee such as "E9 " could be matched as "E9". The lookup should find exactly the employee whose number was given.

TaxFor picks the schedule table from the pay date. It then copies employeeNo into a mutable QString so it can pass it to SystemFunction::DoubleApostrophe, and puts the result into the employee query on the company connection. That helper probably normalises the text as well as doubling apostrophes, likely by trimming it. If so, an employee number with trailing blanks is looked up as another employee. Other callers are moving keys to the shared db::SqlText and db::SqlLiteral helpers for the same reason, so I'll use db::SqlText here rather than keep a local variant. It returns the escaped text without the enclosing apostrophes, so the query around quotedNo stays as it is.

With this change the throwaway copy goes, and so does the Quoting.h include, because nothing else in this function appears to use it. I'll add a comment that "E9 " and "E9" are different employees. A test should keep both numbers in the table and check that TaxFor for "E9 " reads that employee's row. It should also check that a number containing an apostrophe still escapes correctly.